The gpu layer that stands in for Direct3D has just switched its public names to snake_case. Device methods, Texture and Object members, the Direct3D test hooks, the Call enumerators and the struct fields all use the new convention. The render-target tests still call the device and the hook API by the old PascalCase names, so they no longer compile against it. The tests should use the new names and keep checking exactly what they check now: the viewport, the blend state, device loss and reset, and texture-creation failure. The test suite has to build and pass again.

The render-target tests drive a display through its gpu::Device. They check that a drawing restores the back buffer as the render target and sets its viewport width back to 320. They check that separate alpha blending is left off. They lose and reset the device and look at the cooperative level afterwards. They also make texture creation fail once through gpu::Direct3D. To do this they call GetRenderTarget, GetViewport, GetRenderState, Clear, LoseDevice, AllowReset, TestCooperativeLevel and Direct3D::FailCalls with Call::kCreateTexture.

The gpu layer has been renamed to snake_case throughout. Object now has add_ref and release, and Texture has width, height, get_format, lock and unlock. The struct fields changed too, so refreshRate becomes refresh_rate and minZ becomes min_z. The hooks are now headless_available and clear_hooks, and the Hooks array is sized with Call::count, which means the Call enumerators lost their k prefix. The result is that this file refers to names that no longer exist. I am not changing any behaviour here, only the spelling of each call.

So each device call maps to its snake_case form: get_render_target, get_viewport, get_render_state, clear, lose_device, allow_reset and test_cooperative_level. The failure hook becomes gpu::Direct3D::fail_calls with gpu::Call::create_texture. I keep the constants that did not change. gpu::kOk, gpu::kRsSeparateAlphaBlendEnable and the other k-prefixed state values are still used in the sibling test and in the header, so they stay as they are.

The display and image classes are a separate matter. I leave display->GetDevice(), Flush, Blt, RTImage::Create and IsReady, and members like mTextureData and mRenderTexture untouched. Those belong to the application side, which keeps its own naming, and the sibling interface test still calls display->GetDevice() and PreDraw. The same goes for the test names and the fixture. Only identifiers that live in the gpu namespace or are reached through the Device pointer move. The field access .width on the viewport is unchanged, because width was already lowercase.

This file cannot be the only caller. The D3D interface test is already being updated the same way, for example to read_back_buffer, set_texture and set_texture_stage_state. Any other code that reaches the device, such as the display code itself, probably also needs the same rename, and I should search the project for the remaining PascalCase gpu calls. A grep for FailCalls, TestCooperativeLevel and the old field names should catch any leftovers.

No new test is needed. The assertions stay exactly as strong as before. The pixel values after drawing, the alpha of 128 rather than 64, the cleared texture pointers after a reset, gpu::kOk from the cooperative level, and the unready target after one failed texture creation all keep their expected values. If the suite compiles and these pass unchanged, the rename has kept its behaviour.